The app-reports benchmark's child modes (--open and --find) each construct their own QApplication from a fake, hard-coded argument list, ignoring the arguments the child process was actually started with. This duplicates setup and means Qt never sees the real command line. The child modes should create a single application from the process's real argc/argv and otherwise behave exactly as before.

Right now main calls PrepareBenchEnvironment, then dispatches to OpenChild or FindChild when argc is 3 and argv[1] is --open or --find. Each child function builds a local argc of 1, a char array holding "bench_app_reports", an argv array, and its own QApplication from those. The two blocks are identical, and neither passes the real command line, so the fake name is used instead of what the process was launched with. I want one QApplication built in main from the real argc and argv, and the child functions taking it by reference. That also keeps the application object alive for the whole child run, owned by the caller rather than hidden inside the benchmarks.

I keep the same guard, argc == 3 with --open or --find, construct the app inside that branch, and pick the function with a ternary on argv[1]. OpenChild still gets whether argv[2] equals "bare", and FindChild still gets argv[2] as the needle. The parent path below stays without a QApplication, as it is now. Because argc is an int and argv a char** in main, they can be handed to QApplication directly. It is worth checking that Qt doesn't strip or rewrite arguments the benchmark cares about. Our two arguments are ordinary, so this is probably fine, but I read argv[1] and argv[2] after construction anyway. A quick run of both child modes should show unchanged output.